On bubble charts, data labels are placed as though every point were a scatter symbol of the chart's symbol size, whatever the bubble's drawn diameter. A big bubble's label ends up sitting on the bubble and a small bubble's label floats too far away. This happens both in the normal plot and when selected points are redrawn. Each bubble's label should stand clear of that bubble, sized by the bubble's own diameter. Scatter symbols, and bubbles that are not drawn because their size value is missing or not a number, should keep the symbol size.

Today `plotSeries` passes `labelFactor(phase, index, g) * _symbolSize` as the size to `renderLabel`. `redoSelection` passes the symbol `size` it just used for `_renderSymbol`. Neither knows about the bubble's real diameter. That diameter is computed only inside `_renderBubbleSymbol` through `bubbleDiameter(value, g, _minValue, _maxValue, _minSize, _maxSize)`. `renderLabel` uses the size as the side of the square the label stands against, so a bubble chart places labels against the wrong extent.

I want one helper that gives the label extent for a point. For a non-bubble chart type it returns `_symbolSize`. For a bubble, it computes the diameter with growth 1.0, so the animation factor stays applied separately in `plotSeries` as it does now. If the diameter is not positive, it falls back to `_symbolSize`. That fallback covers a bubble that `_renderBubbleSymbol` would skip, because that function returns when `!(diameter > 0)` or when there is no number.

The lookup of the size value is now done in three places: the bubble symbol renderer, `_getBubbleSizeData`, and this new need. Each runs the same chain of binding 1, `bubbleItem`, `KivoReflector::getValue` and an `isNumber` check. `_getBubbleSizeData` collapses "no value" into 0.0, which is ambiguous for labels. So I'll factor out a lookup that returns an optional double. `_getBubbleSizeData` keeps its 0.0 default via `value_or`. `_renderBubbleSymbol` uses the optional directly, which removes its direct dependency on `KivoReflector`, and its early return on a missing owner or value stays.

Edge cases. A string size like "big" gives nullopt, and an undrawn bubble falls back to `_symbolSize`. A negative point index also gives nullopt. `redoSelection` should use the same helper with the selection series and point index, so selected labels match.

The test should draw three points with sizes 10, 40 and "big". It should check that the first two labels get widths matching the bubbles' drawn diameters of 5 and 30, and that the third gets `symbolSize()`. It should also check that each label rect's top plus half its side lines up with the converted y value.